When a global set is loaded from a file, each patch bank takes its memory flag from the bank's record in the file. If the second bank's record says user memory, the loaded set treats that bank as user memory. Sending the set would then write the card's patches over the user's. The second bank must always stand for the card: its location should read "Card" and its patches "Card : n", whatever the file says.

Loading a global file today reads every child record, and that includes the Memory flag stored for each patch bank. From that flag the bank decides what its location string is and which memory it targets when sent. A file written by this program has user memory for the first bank and card memory for the second. A damaged or hand-edited file, or one from another source, can carry a 1 in the card bank's flag. The loader trusts that value. The second bank then presents itself as user memory and overwrites the user patches when the set is sent.

I think the right fix is to let position in the set decide the flag. After loading, or while reading the card bank's record, the global should force CardPatchBank().Memory to false and the user bank's to true. Checking the flag and refusing the file would reject files that are otherwise usable, so I prefer correcting it. The patches' locations are derived from their bank, so "Card : 1" should follow, though I still need to check whether they cache anything. For the test I build a record from a default TGlobal, find the card bank's memory byte by computing offsets from the record layout (type, name, file name, dates, temporary flag), and set it to 1. I load the file through the dialog and assert that Memory is false, the bank's location is "Card", and patch 0's location is "Card : 1". The test also asserts the original bytes first, so that a layout change fails loudly instead of silently testing the wrong byte.